The test-support sources are not laid out the way the project's formatter lays them out. Includes are grouped in a different order, and long signatures and conditions are wrapped at a narrower width than the configured limit. Running the formatter therefore produces spurious churn alongside real changes. I want these files brought in line with the formatter so future edits produce clean, behaviour-only diffs.

The vector-file support code does not follow the current formatter settings. It puts the gtest include after the standard-library headers, and it wraps `VectorFile::ForEach` and the hex-escape condition in `Unquote` as if the column limit were about 80. The neighbouring test files are being reformatted in the same pass, along with the header that declares `ForEach` and the inline `ToHex`. Leaving this file alone would make it the odd one out, and the next edit to it would drag whitespace noise into an unrelated review. So I apply the formatter's output rather than hand-tuning. The formatter evidently sorts `<gtest/gtest.h>` with the angle-bracket system headers ahead of the standard ones, and it joins the `ForEach` parameters onto two lines.

This is purely textual. The condition `i + 3 < raw.size()` and the `HexDigit` checks keep their exact operands and order. The definition's parameters must stay identical to the header's declaration, which is being joined the same way. No test needs to change. The existing `VectorFileTest` cases and the hashing and SM4 tests that read vector files should behave exactly as before.